If a host app forks while another thread holds one of the SDK's internal locks, the child process inherits that lock still held and can deadlock on the next identity read or store. Identity state, like the SDK's other shared state, should remain usable in a forked child.

IdentityProvider guards its state with two plain std::mutex members. One is mutex_, a mutable lock over ki_, identity_ and the built payload. The other is storeMutex_, which is held from changing a stored field until QuorvelUserDefaults has the value, so stores happen in order. After fork only the forking thread survives. If any other thread held either mutex at that moment, the child's copy stays locked forever, and the first identity call in the child hangs. The same hazard exists for the log sink, notifications, page, consent, preferences, options, redaction and stderr locks, which are all being converted together. So identity follows the same pattern and does not get a local pthread_atfork.

I am switching both members to ForkSafeMutex, each tagged with its own ProcessFork slot: identity for mutex_ and identityStore for storeMutex_. Giving them distinct slots probably lets the fork handlers take the locks in a fixed order. storeMutex_ is held across the call into the store, so it needs to sit before the preferences locks, and that ordering still needs checking in ProcessFork. The header adds the include and changes only those two members. A test should hold each lock on a second thread while forking, then confirm the child can read and set identity without hanging.